The main and result windows each declare and wire the same menu requests themselves: Plan entries, links, About, Exit and the unloading notice on close. Their wiring can drift apart. Both windows should share one definition of these menu behaviours and signals so they stay consistent.

Today FrmDisplay and FrmMain both derive from QMainWindow and both declare periodsRequested, calendarRequested, linkRequested, aboutRequested and unloading. Each overrides closeEvent to accept and emit unloading. Each calls the free BuildMenuBar and then connects exit, about, periods and calendar from the returned MenuActions by hand. FrmMain does this through its own mnuPeriods_Click and mnuCalendar_Click. The duplication exists because the builder only hands back actions and has no window to emit from.

I'll turn the builder into a QMainWindow subclass, MenuWindow, that owns those signals and the closeEvent. Its buildMenuBar wires Exit, About, the links and the Plan entries itself, and returns only the first entry (Back or Proceed). The windows differ only in where the Plan values come from, so I'll pass a callback returning an optional FormValues. FrmDisplay always returns its form_. FrmMain returns nothing when Proceed's check fails and it has already reported why, and then no signal fires. FrmDisplay's header drops its menu signals and closeEvent, keeping backRequested, and its keyPressEvent falls through to MenuWindow. Tests should check that Ctrl+D and Add to Calendar emit with the right form, that nothing is emitted on an invalid main form, and that closing emits unloading once.